This test of how quiet sessions fare beside a flooding one still uses the old single page class. It reads channel state and the receive area's missing-byte counters as public data members. The UI page type has been split into a control page and a session page, and Channel and ReceiveArea now expose that state through accessors. As a result the test no longer compiles against the current headers. It needs to be brought in line with the new page types and accessor style without changing what it checks. That check is that no quiet session loses lines, shows overflow notices or reports missing bytes while another channel floods.

Today this test includes "ui/pages/Pane.h" and passes pages around as Pane*. That applies to the quietLinesShown helper, the vector of quiet pages, the flood page and the loop over results. It also reads fields directly: channel->state when waiting for "connected", and receiveArea()->logMissing and terminalMissing when asserting nothing went missing. The companion test files are moving to SessionPage*, ControlPage.h and accessor calls such as state(), id(), readCursor() and logMissing(). That tells me the shared types changed underneath this file, so it has to follow.

The fix is mechanical. I swap the include for the control and session page headers and rename every Pane* to SessionPage*. I turn the field reads into calls: state(), logMissing(), terminalMissing(). I keep window->findPane and window->showPane, the same way the other updated tests still call showPane. findPane presumably now returns a SessionPage*, since it initialises a SessionPage* here. If it returned a base type this would fail to build, so I'll confirm its signature. I'm not adding casts or going through some base page type. The helpers only make sense for session pages, because they use logView() and receiveArea(), and the other tests take the same direct approach.

I'm not sure whether this file uses anything from ControlPage.h directly. I'm including it to match the pattern in the sibling tests, probably because window APIs touch it. The other calls stay as they are: logView()->plainText(), findChild on "receiveMissing", isVisible(). Their names appear unchanged in the updated siblings, but I should still check they keep the same meaning on SessionPage. The QTRY timeouts of 20000 ms stay as they are. Only the accessor form changes inside them.

The test's assertions must stay exactly as strict. Each quiet page must show all Lines numbered quiet lines exactly once. No page text may contain the history-overwritten or jumped-to-latest notices. Both missing counters must be zero and the missing banner must be hidden. The flood page must stay invisible while a quiet page is shown. If the build passes and these still hold in both flood-first and quiet-first orderings, the refactor hasn't changed behaviour that this test pins down.